The TUI only works when standard input is itself a terminal. Piping something into it breaks both raw mode and key reading, because it assumes descriptor 0 is the tty. It also learns about window resizes by asking for the size over and over instead of being told.

Wanted: when standard input is not a terminal, keys and raw mode come from the controlling terminal. Resizes are noticed through SIGWINCH. If the terminal or the resize watch cannot be opened, the user gets a clear error. Every descriptor the run opens is closed again.

Today the system-call seam offers only termios get and set, write, the window-size ioctl, read and poll. The run loop therefore has no way to ask whether a descriptor is a terminal, to open /dev/tty, to close anything, or to get a descriptor for SIGWINCH. I am adding is_terminal, open_terminal, close and open_resize_signal to SystemCalls. The POSIX side uses isatty, open with O_RDWR|O_NOCTTY|O_CLOEXEC retried on EINTR, and a non-blocking signalfd. TermOp gains OpenTerminal and WatchSize so both failures have their own message.

The fake has to follow, or the run tests cannot drive these paths. In the fake, is_terminal answers from a configurable `terminals` list, which defaults to 0 and 1 so existing cases behave as before. open_terminal logs the call and remembers the path it was given. It then either fails through the same `take` mechanism as the other calls or returns a fixed descriptor (20). open_resize_signal does the same and returns 30. close only logs, which lets a test pair opens with closes. The Call enum grows to match, and I need <algorithm> for std::find.

The tests should pin several things. With only descriptor 1 a terminal, GetAttributes, SetAttributes and Read all land on descriptor 20. A failed open of /dev/tty with ENXIO ends with "cannot open the terminal /dev/tty: No such device or address", and there are no writes and no attribute changes. EMFILE on the resize watch gives the WatchSize error. The set of descriptors opened should equal the set closed.

The loop-sources test should check two more things. The size is queried only when a resize is pending, and a size change without the signal is ignored.